Importing 4GL source into a language file does not store the text the running program actually shows. Character codes are expanded before repeat counts, so a code that yields "{", "}" or digits can be mistaken for a repeat count. "<<" is probably left doubled. A chain such as 'x{1}{3}' comes out wrong. Entries like '<32>' or '-{0}' count as non-blank and get stored. Separately, a failed store, such as on a full disk, goes unnoticed and the import carries on. Lookups should match the program's text exactly, and a failed write should stop the import and keep nothing.

Today `addEntry` for the language-file target rejects blank input on the raw text. It then runs `expandCharacterCodes` through a `PARSERCT` tokenizing on "<>", extracts the hot key, and only afterwards calls `expandRepeatCounts` on the result. That order is the bug. Once a code like "<123>" has become a "{", the repeat-count pass cannot tell it from a sign the author wrote. The same goes for a code that produces a digit or "}". The code parser also only skips "<<" rather than undoubling it, so the stored lookup probably keeps "<<". The hot key is also taken from text whose repeat counts are still unexpanded.

I want one decoder that works on the raw literal, and I'll call it `decodeSourceText`. It walks the text once. It turns "<<" and "{{" into single characters and turns a closed "<n,n>" code into its bytes. It keeps a parallel vector marking every character that came from a code or a doubled sign as literal. The code scan stays within `kCodeTokenMax` characters, keeps only the low byte of each number, and caps the produced characters at `kCodeResultMax`. A "<" that never closes, or that yields nothing, stays an ordinary character. Repeat counts then run from the right, and a "{", a "}" or a digit that is marked literal never takes part in one. The character being repeated may itself be literal, so "<65>{3}" still gives "AAA", and its copies inherit that mark.

After a "{n}" is replaced, the scan has to resume at the last copy. The copy may be a "}" that closes an earlier count, which is how 'x{1}{3}' gives 'x}}'. The old `--p` in `expandRepeatCounts` resumed before the repeated character and so skipped that case. I fix it there too, because the strings target still uses that function. The count is capped at `EntryTextLength`. A "{" at position one has nothing to repeat and is left alone, as is any non-numeric or empty brace pair. The result is cut to the entry length, and an optional `cut` flag reports whether it was. With the decoder in place, `CodeParser` can go from `init`, `kill` and the class.

The blank check moves after decoding, so '<32>' and '-{0}' are dropped. I repeat the check after `GETHOTKEY`, since removing the hot-key marker might leave nothing. The strings target expands first and checks after. I also add `encodeSourceText` as the inverse: control characters become codes, and "<" and "{" are doubled. That way writers of the text format round-trip. Other readers of text formats should probably decode through the same function, and I still need to look at them.

`storeEntry` now keeps the level returned by `TryInsert`. It counts `Offered` and `Added`, hands any non-benign result to the `WriteCheck`, and stores nothing once that check has failed. The procedure wires in the check and writes the target in STREAM mode so a failed import keeps nothing. It goes fatal after the first failed store, finishes and reports through the check on close, and opens the source read-only.

Tests should cover these cases: 'x{1}{3}' gives 'x}}'; "<123>3}" stays "{3}"; "<<" gives "<" and "{{3}" gives "{3}"; "<13,10>" gives CR LF; an unclosed "<12" is kept verbatim; '<32>' and '-{0}' store nothing; a huge count stops at the entry length with `cut` set; and decoding an encoded string returns the original. A simulated failing insert should leave the target unchanged.